Adopting an existing AI folder (copying its engine and model files into our own folder) does not coordinate with a download, or with another program of the family, writing into the same folder. The two can interleave and leave a mixed folder. Worse, a clean-up of leftover staging folders can delete a copy that another program still has in progress. Adoption should refuse with the usual "another program is filling this AI folder" answer while the folder is busy. Clean-up should only remove staging folders that nobody is using.

Today the download run takes an exclusive, non-blocking flock on the folder's "download.lock" for as long as it runs, and answers busy_text when someone else holds it. adopt_files takes no such lock. It copies each file into a ".adding-" staging folder beside its target and renames the files into place under the engine's lock. It also removes stale staging folders with remove_staging, which deletes whatever sits in them. So a download and an adoption can fill the same folder at once. One program's clean-up can also empty a staging folder that another program is still writing into.

I move the download's locking into a shared lock_ai_folder next to open_file_at, together with folder_busy_text. The download and adopt_files then use the same lock and give the same answer. adopt_files holds the lock for the whole run, and I document that in its header comment.

The folder lock alone does not cover an older program that skips it. So each staging folder also gets its own lock file, ".adding.lock". Its user holds that lock, and clean-up takes it without waiting before removing anything. I keep the prefix and lock name public in the header so other code can recognise staging folders. I re-check with still_named that the locked folder is still the entry by that name, because it may have been renamed or removed in between. I open the lock file read-write because flock on NFS needs that.

Tests should pin down three things. Adoption answers busy while another process holds "download.lock". A staging folder whose lock another process holds survives clean-up. An unlocked leftover staging folder is removed.